The well-formedness check on a replaced part reads the whole part byte by byte and is slower than it needs to be. It should run faster without accepting anything it rejects today, such as "]]>" in text, a bare "&" in an attribute value, or a stray ">".

Today XmlCheck tests every byte through small predicates such as nameChar, and the attribute-value loop stops at every byte to compare it with the quote. Most of a part is names and plain text, so I want to classify bytes with one 256-entry lookup and skip whole runs, stopping only at bytes that matter. That is cheaper than tuning each predicate one by one. The risk is the stop sets. Text has to stop at "<", "&" and ">". Without ">", "]]>" inside text or a stray ">" after the root could slip past. Attribute values have to stop at "<", "&" and both quote characters. The loop then compares against the quote that opened the value, so the other quote character is treated as an ordinary byte.

The existing bad-input list never uses ">" in text, "&" in an attribute value or the other quote character inside a value, so a wrong class table could still pass every test. I add cases for them: "<a>x]]>y</a>", the mixed quotes in "<a x='1\"/>", "<a x=\"&\"/>" and "<a/>>". Each must still fail after the change, and the good inputs must keep passing.